When the user chooses a language other than Chinese, the program's own texts appear in that language. Qt's standard buttons and dialogs, such as OK, Cancel and the file and colour choosers, do not follow. They are only ever translated into Chinese, and only when the program itself runs in Chinese. So a Russian user sees Qt's English buttons next to Russian labels. Qt's own texts should match the language the program's texts actually appear in, wherever the system has Qt's translation for that language. This keeps every dialog consistent from title to buttons.

Today LoadLanguage looks up TranslationFile for the chosen language. If there is no file (Chinese), it calls LoadQtChinese. If the file cannot be loaded from any directory, it shows the TranslationFailureText notice and also falls back to LoadQtChinese. If the file loads, it installs the translator and returns without loading any Qt translation. The result is that Qt's texts are Chinese or untranslated English, never the chosen language.

I'll split this in two. LoadOwnTranslation installs the program's translation and returns whether it succeeded. It returns false for Chinese and after the failure notice. LoadQtTranslation then takes a Qt catalogue name and loads it from QLibraryInfo's TranslationsPath, doing nothing for an empty name or a missing file. The choice of name goes into a pure rule, QtTranslationName(language, loaded), next to TranslationFile. That keeps the decision testable without Qt.

The rule follows the language the program really shows, not the one the user asked for. So a failed load gives qtbase_zh_CN, matching the Chinese fallback texts. English gives an empty name, because Qt's defaults are already English. A language Qt has no catalogue for, such as Azerbaijani, also gives an empty name. I'd rather return "" than invent a qtbase file name for it. The header declaration of LoadQtChinese has to be replaced by the two new members.

Tests should pin these cases:
- Chinese → qtbase_zh_CN
- English → ""
- Russian loaded → qtbase_ru
- Russian failed → qtbase_zh_CN
- Azerbaijani loaded → ""

The dialog tests that checked only English can be widened to every shipped translation. To support that, the English-only translation helper becomes one that takes a file name.